When quib_convert_buffer refuses its arguments, for example because the options are out of range, it returns the argument error but leaves the caller's *output and *output_length holding whatever they held before. Callers that check or free those values afterwards can act on stale data. After any failure, including a wrong argument, both should read NULL and 0 wherever the pointers themselves were given.

Today quib_convert_buffer checks output, output_length, the input/length pair and read_options first. On any of those failures it returns fail(QUIB_ERROR_ARGUMENT, EINVAL) at once. Only after the checks pass does it set *output to nullptr and *output_length to 0. So a bad options struct, or a null input with a nonzero length, leaves the caller's old pointer and length untouched. I want the reset to happen first, guarded separately for each pointer, because either one may be the null argument that causes the refusal. This is better than clearing inside the error branch, since every later failure path then starts from NULL and 0 as well. The one out of reach is a null pointer itself, which has nothing to write through.

The library test should pass a non-null pointer and a nonzero length together with an out-of-range style. Then it should expect QUIB_ERROR_ARGUMENT, errno EINVAL, and a pointer and length of nullptr and 0. The memory-sink growth also needs an overflow guard so that impossible lengths fail with ENOMEM. That is tested with an output that starts non-null and must come back nullptr.